The basket page and the search page each build their own product-row colouring: a campaign style, three colour styles, the row-style rule, and applying the server's colour settings. The two copies can drift apart. I want one shared piece used by both pages.

Today this class keeps m_styleKampanya and an array of three m_styleRenk pointers. Its buildGrid creates them with the default yellow, blue and peach colours and installs a row-style lambda that maps katalog::satirStili to one of them. sunucuAyarlariniUygula then overrides each colour from the optional Renk1..3 when it is present and valid. The search page repeats all of this almost word for word. The only difference is the campaign colour: white here, light green there. The search page also recolours the campaign style from FP_GridKmpColor.

I will move this into one small object that takes the grid, the campaign colour and a parent. It installs the row style and offers a method that applies the three server colours, plus access to the campaign style for the search page. Each class then needs only a forward declaration and one pointer. The sepet implementation creates the object in buildGrid and calls it from sunucuAyarlariniUygula. The order matters as before: the pointer is null until buildGrid runs, just as the old styles were. A test should check the default colours, that campaign rows are bold, and that a missing or invalid Renk value leaves the default in place.